When a recovered meeting request is exported as a single .eml, it comes out without its calendar, so mail clients show a plain message instead of an invitation. The .eml export should carry the meeting's calendar the way mail readers expect, matching what bulk EML and mbox saves do.

Today `itemAsEml` loads the full item, swaps in contact text for contacts, and calls `writeEml(*full)` with no options. The file saver's EML path now builds an `eml::EmlOptions` whose `calendar` comes from `ics::meetingCalendarOf(base_, namedIds_, i)`, and its mbox path passes the same calendar into `mboxEntry`. This single-item path does neither. So one item exported on its own would differ from the same item in a bulk save, and meeting requests would lose their text/calendar part.

I'll do it the same way here. I build an `EmlOptions`, set `calendar` from `ics::meetingCalendarOf(base, NamedIds(base), item)`, and pass it to `writeEml`. That needs the meeting_calendar header. This function has no cached `NamedIds`, so I construct one inline. For a non-meeting item, the calendar is probably empty, and the output should stay as it is now. That still needs a check against `writeEml`'s handling of an empty calendar. A test should confirm that a meeting item exported through `itemAsEml` has a text/calendar part with the right method, and that a plain mail message is unchanged.